The computer player and the health bar both reach straight into the player controller. They read and hold mutable pointers to its fields (frozen, deathTimer, holding, lives, hatTexture, killY and so on). Nothing stops them from writing to it, even though the bot is meant to play only through its virtual keys. I want the bot and the health bar to see the players read-only, so it is clear they never change a controller. In the bot, the climbing tunables (jump interval, ledge rise, take-off distances) should also be exposed as adjustable settings rather than buried in the logic.

Right now the bot header keeps weak_ptrs to non-const PlayerControllerComponent for both its own controller and its rival's. decide() reads fields such as frozen, deathTimer, holding, holdingPlatform, magicActive, halfHeight and killY directly. The health bar does the same with a raw non-const pointer, reading lives, playerNumber and hatTexture. The class comment already promises the bot "never writes to the controller", but the types do not enforce that. Any reader of the code also has to know the controller's internal field layout.

I'll route all reads through a read-only PlayerView built over a const controller. The bot's stored pointers become weak_ptr<const PlayerControllerComponent>, and I add a private self() that wraps the bot's own player. It is only valid while deciding, after decide has locked and checked it. An alternative would be making the controller's fields private with getters. That would touch every writer of the controller, whereas a view keeps the writers as they are and gives observers a narrow const surface.

While I'm here, the climbing logic's magic numbers become public fields next to climbHeight. These are jumpInterval, higherRival, ledgeRiseMin, ledgeRiseMax, takeOffDistance, takeOffDrop and takeOffReach, each documented in pixels or seconds. The class comment is updated to say the bot reads the two players through PlayerView. The .cpp needs findPlayerController for both lookups and playerObjectName(rivalOf(...)) instead of building "Player" + number by hand. It also needs a named feetSlack for the 8-pixel ground probe. The health bar's setPlayer takes a const pointer, and its observer becomes weak_ptr<const GameObject>. Any other callers of setPlayer probably still compile, since non-const converts to const, but they need a look.

Edge cases: decide must still return an empty intent when the controller has expired, before any view is built. self() must never be called outside that window. Frozen or dead players must still clear flinging and chargeLeft. Tests should pin down that the bot's decisions are unchanged for grounded, holding and frozen or dead states. They should also check that the health bar still shows the right icon count and tint through the view.